Startup preferences behave wrongly on Linux. When nothing says where Steam lives, the program falls back to a Windows folder, "C:/Program Files (x86)/Steam/steamapps/", and writes that into a fresh preferences file. A Shadows value other than 0, 1 or 2 makes the view and the Shadows menu disagree. Keys under a "[group]" heading, perhaps left there by another tool, are taken as the program's own. A preferences file the program cannot write to stops it from starting. The default Steam folder should be Linux Steam's usual place under the user's home, or empty when no home is known. Out-of-range shadow values should read as none, and group keys should be ignored. The tests should pin all of this down.

Today `ReadStartupPreferences` first asks the registry for the Steam folder. If that comes back empty, it reads `SteamAppsDir` from the file and falls back to the constant `kDefaultSteamAppsDir`, a Windows path. The first-run test in this file asserts that path, both in `settings_.SteamAppsDir` and in the literal bytes of the created file. The value means nothing on Linux, and it is the one default that ignores the environment, while `SaveDir` and `InstaLoadDir` are already built from the local app-data folder.

I am dropping the constant and taking the default from `platform::DefaultSteamAppsDir(sources.environment)`. The environment is already threaded through for the registry and app-data lookups, so a path derived from it keeps the test rig's fake home usable. A second hardcoded string would not. I expect it to produce `home + ".local/share/Steam/steamapps/"`. When there is no local app-data folder it should give an empty string rather than a made-up relative path. The relative-save-folders test will assert that empty value, and the first-run test will compare against the home-based path. In the expected file contents I build the `SteamAppsDir` line from `settings_.SteamAppsDir` instead of spelling it out, the same way the `SaveDir` and `InstaLoadDir` lines are built. The program-start tests need the same update: their expected file text becomes the rig's temp path plus `home/.local/share/Steam/steamapps/`.

For shadows, the code runs `ClampToInt` on whatever integer it reads. That accepts 3, 5 or -1, and the menu only has check marks for the three modes. I keep the read as a 64-bit value and accept it only when it lies between 0 and 2 inclusive, otherwise 0. Clamping into the range would turn 5 into 2, which invents a choice the user never made. Treating the value as "None" matches what the program writes by default.

The new loop test covers "5", "-1", "3", "$2" and "2", and only "2" should survive. "$2" ties in with the integer parser's rule that only decimal digits count. The new preference-file test shows "$12C" and "%101" reading as 0, while "-17x" reads as -17 and "+0600" as 600. So in the same loop I write `ViewDistance = $258` and expect 0, not the default 150. A value that is present but not a number reads zero, which is already what the existing test name promises.

Group headings matter because a file shared with another tool can carry a "[Elsewhere]" section holding `LastWorld` and `Shadows`. My test writes `LastWorld = Home` at top level, then the group with `LastWorld = Other` and `Shadows = 2`. It expects "Home" and shadow mode 0, so a key that exists only inside a group falls back to its default instead of being picked up. The parsing itself belongs to `PreferenceFile`, which gets its own test for reading and for writing new keys ahead of the group.

Finally, reading switches to `PreferenceFile::OpenForReading`, so a file without write access no longer blocks startup. The existing unopenable-file test still has to show the error, and I need to check that it still hits a path where even opening for reading fails. Shutdown saving probably still uses the writable open, and that stays as it is.